A downloaded program that is held open while it runs can fail when it opens its own file. This happens with a bundle reading its attached payload through fopen or without sharing deletion. Readers like these must be let in while others are still kept from writing, deleting, renaming or replacing the file.

Today holdFile opens the file with GENERIC_READ | DELETE and shares only FILE_SHARE_READ. Any later opener has to share every access we hold. Because we hold DELETE, a reader that does not pass FILE_SHARE_DELETE is refused. That covers plain FILE_SHARE_READ and fopen's read-and-write sharing, and the started program reading itself is one such reader. deleteHeldFile relies on that DELETE right, since it marks the file through FileDispositionInfo on the handle. So I will drop DELETE and hold GENERIC_READ alone. Sharing stays read-only, so other openers are still kept from writing or deleting. Deletion then becomes: close the handle, then DeleteFileW by name. The file is never started again after this point, so the gap between closing and deleting does not matter.

This changes what the header promises. It no longer says deletion goes through the handle. Instead, deletion can fail and leave the file behind when another reader still holds it without sharing deletion. The test should open the file with FILE_SHARE_READ and with FILE_SHARE_READ | FILE_SHARE_WRITE and expect both to succeed. It should also keep checking that writes, moves and copies over the file fail and that CreateProcessW still starts it.